Two refusals are missing or unreliable in the Sorvan filter. A SORVAN_MAX_ISA value that names no instruction set of the build is silently ignored today: it caps nothing, so a typo quietly runs at full speed. Instead every call should be refused before the arguments are checked. The message should quote the value and list the build's levels, and a level's name should be accepted in any letter case. Separately, a clip with no video should be refused as "Sorvan: the clip has no video" before its pixel type or arguments are looked at. Both behaviours need coverage through the AviSynth C interface.

Today EnvironmentInstructionSetCap falls back to kBest when SORVAN_MAX_ISA is unset or names no level of the build. UnrecognisedInstructionSetCap already hands back the bad value so a caller can report it beside ListInstructionSets and InstructionSetName, but it is only an offer. Nothing forces a refusal, so a misspelt cap silently caps nothing. I want the refusal to live where the filter plan is made (MakeFilterPlan, per the updated comment in the dispatch header). Then every front end refuses it the same way, with one line: the classic plugin, the C interface and the command, which gets its own refusal test. Putting the check separately in each plugin would invite drift in wording and order.

The ordering matters. The no-video check comes first, then the cap, then the arguments. For the C interface I pin this with a zero-width clip and rad set to 0. I use kYv12 and also a type the plugin otherwise wouldn't know, 0x40000020, so that neither the pixel-type check nor the rad check can win over "the clip has no video". For the cap, I build the expected level list from ListInstructionSets and InstructionSetName, joined with ", ", rather than hard-coding it, because the levels vary by build. I set "avx9" with rad 0 and expect the exact message quoting the value. I set "SCALAR" with no arguments and expect an empty error, which shows a level's name is matched regardless of case.

I unset the variable before the expectations run, so a failing assertion cannot leak the cap into later tests. The test needs cstdlib for setenv/unsetenv and core/dispatch.h for the listing functions. Values with control characters, such as a newline, probably ought to be shown as '?' so the message stays on one line. The command-line test checks that case, so I leave it there rather than repeating it here.